Audio files with 2^31 frames or more currently lose frames. The readers clamp frame counts at the largest 32-bit int. A zero data size on a pipe is treated as though the file were the largest 32-bit file, so a long stream gets cut short. A size field of all ones is read as a real size rather than as "size not known". Frame counts should be exact past 2^31, pipes should read until they end, and every frame of a large or sparse file should be reachable.

The wave reader tests pin the present behaviour. A data chunk of size 0 read from a pipe gives (4294967295 - 44) / 2 frames for 16-bit mono, which treats the pipe as a file of 2^32 - 1 bytes. The 8-bit case, and a data size of 0xFFFFFFFF, both give INT_MAX. The cause is that header.frames and frames_from_file_size work in int32_t and clamp, and the unknown-length fallback assumes a 32-bit file.

I am widening the frame count and frames_from_file_size to int64_t. A pipe then counts as a file of INT64_MAX bytes, which gives (INT64_MAX - 44) / 2 frames for 16-bit mono and INT64_MAX - 44 for 8-bit mono, and reading still runs to the real end of the data. An explicit size is divided exactly with no cap. In the wave test I am moving the explicit-size case from 0xFFFFFFFF to 0xFFFFFFFE and expecting 0xFFFFFFFE frames. The sun reader now treats a size of all ones as "not known" and counts from the file size instead. I keep the wave test clear of that one value so it checks only the unclamped division. The data-size table in the frames tests also needs new expectations: for an all-ones size it now expects 0xFFFFFFFF frames at 8 bits and 0x7FFFFFFF at 16 bits.

Everything that stores or compares frames has to become 64-bit, including ranges and seeks in pcmpeel. The pcmpeel deep tests use sparse files past 2^31 frames to confirm that the last frames can be reached. The renamed tests should pin the exact 64-bit values, so that any clamp that is reintroduced shows up at once.